The Sweep panel in the studio window stands empty whenever there is nothing to sweep, for example when the emitters have no length yet. A user sees a blank dock and cannot tell what it is for or how to fill it. When the sweep chart is not shown, the panel should instead show a short note: it plots each wire's drive impedance from 0.95 to 1.05 times the frequency, and giving the emitters a length brings it up. When the chart is shown, the note should go away.

At present the "sweep" dock is built directly around the Sweep widget and placed under the figures dock with splitDockWidget. Sweep hides itself when there are no wires, and nothing takes its place, so the dock is blank. I want a short explanation to stand in that space for exactly as long as the chart is hidden.

Rather than tracking the wire count in every spot that updates the chart, I will wrap Sweep in a column widget. The column holds a word-wrapped QLabel above the chart and a stretch underneath. I keep the label in a new SweepHint member and install the window as an event filter on Sweep. The window already has an eventFilter for wheel events on spin boxes, so I only need to add a check at its top: when Sweep gets Show or Hide, the hint becomes visible on Hide and hidden on Show. The hint then follows the chart's real visibility, whatever caused the change. I do not return early, so the existing wheel handling carries on as before. The label gets the object name "sweepHint" so tests can find it, and its text goes through Text(Msgid(...)) so it can be translated. The header needs a forward-declared or included QLabel for the new member.

One edge case is the first show, before any event reaches the filter. The label may show at the same time as the chart, and this needs checking. The layout test should check that the hint and the last chart are never visible together or hidden together. When a preset with wires is loaded, it should first wait for the chart to appear, and the overall layout-fault checks still have to pass.